The stats screen cannot yet save its chart as a picture file or print it. The program's platform layer offers only a folder chooser and a plain Yes/No box. Saving and printing each need a way to pick a file name, with a confirmation before an existing file is replaced, and a way to send the canvas to the default printer. The Yes/No question also always shows English button words and ignores single-switch scanning, which makes it awkward for users who rely on one contact. These dialogs should speak the program's language and work where the desktop has no native dialog.

Today the backend interface has an AskYesNo(caption, text) that is pure virtual. Its comment promises only that No is the default. Nothing lets a caller pass the button words or a scan time, so a question can only show whatever each backend hard-codes. Beyond that there is ChooseFolder, which by default returns false. There is no equivalent for choosing a file to save into, and nothing for printing.

I want one options struct, QuestionOptions, carrying yes, no and scanSeconds, with defaults of "Yes", "No" and 0. The virtual becomes AskYesNo(caption, text, options). I keep a non-virtual two-argument overload that forwards {} so existing callers compile unchanged. I considered extra defaulted parameters on the virtual, but default arguments on virtuals bind statically and are easy to get wrong, so the overload is cleaner. The comment should now say the question is drawn on the canvas and blocks until answered. A scanSeconds of 0 means the highlight moves only on keys.

For saving I add a SaveFileRequest struct holding the dialog's words and parameters: title, filter name, pattern, default extension, initial name, start folder, the file-name label, save/cancel, and the replace question. I also add a virtual ChooseSaveFile that returns false by default, like ChooseFolder, so backends that cannot show it simply cancel. The contract is that the default extension gets added and that replacing a file is confirmed, presumably by shared logic in SaveDialog.h that the SDL and headless backends can both use. PrintImage takes the 800×600 premultiplied ARGB32 buffer with its stride and a document name. It defaults to false, and a missing printer or a failed job also yields false without any error box. The stride matters because the canvas rows may be padded, which is the same concern the headless Present copy handles.

The backends then have to override the three-argument AskYesNo. Every existing override of the old signature breaks, which is intended, since it forces them all to respect the options. The stats screen then wires its texts into the request. Tests through the headless backend should pin a few things. The question's frame should show the given words. A name without an extension should gain the default extension. An existing file should trigger the replace question, and answering No should cancel. Cancelling should return false and leave the path alone.